The only way for tests to set up an effect-definition row is a protected helper inside the object-effects test fixture. With the hit and explosion effects now in their own module, their tests need to define rows the same way but cannot reach that helper without deriving from the effects fixture, and copying it would let the two drift apart. The row-building helper should be usable from any test that includes the shared header, and the existing effects tests should keep working unchanged.

Today `ObjectEffects::Define` does all the row setup. It frees any entries the row already holds with `MemFreeIfSet`, resets the row, sets its flags and entry count, allocates the entries with `MemCalloc` and copies them in. The table then owns the entries until the definitions are freed. Because this is a member of the fixture, a separate fixture for the explosion code has no clean way to call it. Making it a static member would still tie callers to `ObjectEffects`, and copying the body would duplicate the allocate-and-own logic. So I'm moving the body into a free inline function in this header, next to the existing inline `gSounds`. It takes the index, the entries and the flags, and it returns the `EffectDefinitionRow&`, so a caller can set the row's other values after filling the entries. Its comment should say that the table owns the entries until `FreeEffectDefinitions`.

`Define` stays as a thin wrapper that forwards with `std::move`. That means `<utility>` has to be included, and it also means the current tests need no edits. The behaviour must stay exactly the same. Redefining a row still frees its old entries first, and an empty entry list still produces a zero-size allocation with a count of 0. The other fixtures will probably use the returned reference. The checks are that the existing effects tests still pass through the wrapper, and that a fixture outside `ObjectEffects` can define a row, with its entries and flags read back as given.